Small chunks fail to open. A sealed chunk whose plaintext is a few dozen bytes, such as a 20-byte note sent as a one-file folder, is refused with the tag-check error even though nothing altered it. Whether it fails depends on what the receiving string held before. Every plaintext size should open into any buffer: fresh, previously holding something shorter, or previously holding something longer. The result should be exactly the original bytes.

Right now decrypt_chunk sizes the output with resize_and_overwrite and passes the callback's own count `n` to aead_open as the output length. It also returns `n` as the new size. I assumed `n` was the size I asked for, but libstdc++ 12 passes the grown capacity instead. When a string grows from the 15 bytes it keeps inline, that capacity is 30. So a 20-byte plaintext gets an output span of 30, the open is told the wrong length, and it fails. Once the string already has enough capacity, the count matches, which is why the failure depends on the buffer's history. The fix is to compute size = sealed.size() - kSealOverhead once and ignore the callback's count. The room the callback gets is at least `size` either way, so I open into exactly `size` bytes and return size on success or 0 on failure. Trusting the library's count is exactly what broke, so I don't want to clamp or compare against it.

The test needs to cover sizes around the growth boundaries: 0, 15, 16, 20, 29, 30, 31, and 1 MiB. For each size it should decrypt into a fresh string, one size-1 bytes long, and one size+100 bytes long. It should compare the whole string so that any stray extra bytes show up, and it should also check the returning overload. The sealed length should equal size + kSealOverhead.